The device catalogue reads the product edition and the program folders from the global program state while it builds the telephony device list. That hidden dependency makes the catalogue hard to reason about and awkward to test. Callers should supply the edition and folders explicitly.

Today DeviceCatalogue::describe pulls the edition from G().edition. The modem blacklist check it calls probably reaches the app folder through globals as well. EnumerateTapiDevices therefore takes only the address list and silently depends on whatever the globals hold. I want both EnumerateTapiDevices and describe to take a const Edition& and a const ProgramFolders&, with the header including the edition and program-folders headers. describe then passes the folders on to CheckModemBlacklist. This is better than passing the whole global context, because the catalogue needs only these two things.

While I'm touching describe, the line that copies FaxEnabled into HasFax turns into an explicit conversion to -1 or 0, so the later HasFax == -1 check stays correct. The other call sites also need updating: the TapiAddresses wrapper, the test helpers, ShowModemDriverNotices and SkipModemDriverNotice. Tests should pin down that the pseudo device comes first even with no addresses, and that portsAdded is still emitted once.